The cover scene's camera has no stated, checked link between zoom and on-screen size. A zoom of zero should act as zoom one, one scene unit should show as about 377.95 pixels at zoom one and grow in step with zoom, and the clipping planes should follow from that.

I want the projection to rest on one focal constant, kFocalPixels, at about 377.95 pixels per unit. Probably this comes from 96 dpi, where ten centimetres is about 377.95 pixels, but the test should pin the value, not the derivation. PixelsPerUnit() then becomes Scale() times that constant, so a zoom of 1.5 gives 1.5 times as many pixels. SetScale(0) has to leave Scale() at exactly 1.0, because a zero zoom would collapse the projection and "no zoom" should mean the natural size. Negative values probably need the same guard, and I still need to check how callers set the scale.

For the clipping planes, I tie the near plane to the surface, at 37.795 / 862, where the origin of 862 is unclear. I put the far plane a fixed 100 units beyond it, so the depth range keeps the same size whatever the near value is. The test in SceneTest checks the constant, the zero guard, the linear scaling, and both plane distances with tight tolerances, so any drift in the numbers shows up at once.